The engine tests address plugin parameters with raw string literals such as "DYN_POWER", "MIX" or "QUORVEX_THRESH_DB", and per-channel group IDs through a helper living next to the processor. The same IDs are also written out by hand in the preset, undo and layout code. A typo in any of these compiles cleanly and only shows up as a quietly wrong test or a lost parameter. The tests should name parameters the same checked way the rest of the codebase now does, so that a misspelled or renamed ID fails at build time rather than at run time.

The engine test file builds harnesses, DryPath and EchoPath, on top of EngineHarness and drives parameters through `set` with string literals. DryPath's constructor sets "MIX" to zero. Its `compressor` helper sets "DYN_POWER", "QUORVEX_THRESH_DB", "QUORVEX_RATIO", "QUORVEX_LINK_MODE" and "QUORVEX_SC_MODE". EchoPath sets "DELAY_MS". The individual tests set filter, limiter, gate, EQ and de-esser parameters by name. The link-mode test gets each channel's group ID from `ombrel::makeChannelGroupParamId`. Nothing ties any of these strings to the layout that registers the parameters. If one is misspelled, `set` probably misses or asserts at run time, and the compiler never sees the mistake.

The other sources are moving to a shared set of named constants in processor/ParameterIds.h, under `ombrel::ids`. That covers the parameter layout, the undo history's watched list and the lock groups. Each hand-written copy of an ID is a chance for drift. The tests are one more copy, and they should use the same names. `ids::channelGroup (c)` stands in for the old group-ID helper, so the link test has to switch to it.

I could prefix every use with `ombrel::ids::`, or add a using-directive. I would rather wrap the whole file in `namespace ombrel` so that plain `ids::DYN_POWER` resolves, matching how LockGroups.cpp and UndoHistoryManager.cpp now read. The existing `using ombrel::test::...` declarations still work inside the namespace. The fully qualified `ombrel::test::makeSine` and `ombrel::ids::channelGroup` calls still work too, so I leave them alone. I need to check that GoogleTest's TEST macros are fine inside a named namespace. They only define classes and register them, so this should be acceptable. I also have to check that the test fixture names don't clash with anything already declared in `ombrel`.

One spot needs care: the loop in the strip-bypass test that builds `std::pair { "GATE_THRESHOLD", 0.0f }` from a braced list. With constants, the deduced pair type depends on what `ids::GATE_THRESHOLD` is. The other files store these constants in `constexpr const char*` arrays, so they are probably `const char*`-compatible. If so, every element deduces to the same pair type and `set (id, value)` still accepts them. If the constants turn out to be arrays rather than pointers, deduction on the first element could differ from the others. That needs a look when I build.

Parameters I should confirm exist in `ids` with exactly these spellings: MIX, DYN_POWER, the QUORVEX_* set, DELAY_MS, HPF_HZ, HPF_SLOPE, METER_SRC, SALVINE_ENABLE, CHSTRIP_BYPASS, GATE_BYPASS, GATE_RANGE, GATE_THRESHOLD, GATE_RELEASE, EXPANDER, EQ_BYPASS, EQ_B1_FREQ, EQ_B1_GAIN, EQ_B1_SHELF, EQ_B2_GAIN, EQ_B3_GAIN, DEESS_BYPASS, DEESS_FREQ and DEESS_AMOUNT. A missing one would now be a compile error, and that is the point of the change. The test file may also need to include ParameterIds.h directly if the harness header doesn't pull it in.

No test behaviour should change. The values, signals and tolerances all stay as they are. The check is that the whole suite still builds and passes unchanged, which shows each constant carries the same string the literal did. The compressor static-curve test and the link-mode group test are the ones most likely to catch a wrong mapping. In both, a parameter that silently failed to apply would shift the measured gain reduction.